Pausing a channel is not clean. The short fade-out before a pause keeps the sound playing at zero gain, so on resume that stretch of audio is skipped. Worse, if a sound reaches its end during the fade, the channel drops to Idle and loses its sample, so a later Resume does nothing. Pause should behave like a true pause: resuming continues from the point where the pause was asked for, and a channel that was paused stays paused and can always be resumed.

Today a pause request sets the source's gain to 0 and marks the voice pending, with the halt due kRampMs later. When that time comes, alSourcePause is called without checking anything, so the source stops wherever the silent ramp left it. Resume restores the gain from that later point, and the ramp's worth of audio is gone. If a non-looping sample finishes during the ramp, Ended runs. It sees an owner, sets the channel to Idle and resets sample_, even though the user asked for Paused. Resume then returns early, or finds no voice.

For non-stream voices I plan to read AL_SAMPLE_OFFSET when the pause is requested. When the halt is due, I pause only if the source is still AL_PLAYING, and then set AL_SAMPLE_OFFSET back to the saved value. Streams get no saved offset: their offset is relative to queued buffers and cannot be rewound this way, so they keep the current behaviour. Ended should clear the owner only when the channel is in the Playing state. A paused channel keeps its sample and state. Resume then has to handle a channel with no voice (voice_ < 0) by attaching it again through Attach. I still need to check where Attach starts playback, so that a sound that ran out mid-ramp resumes at the right place and not somewhere arbitrary.

A test should pause a short one-shot just before its end, resume it, and check that the tail is heard and the channel was Paused in between. It should also pause and resume mid-sample and confirm no audio is skipped.